When a host stops the plug-in while the heaviest program plays, restores the "Init" state and prepares it again, the waves the new program no longer draws should give their memory back. Waves that are, or are about to be, in use must stay resident, so that audio processing never page-faults on them. That must hold even while the restored program's values are still waiting to be applied. Drawing new waves from the editor right after such a restore must also stay free of page faults on the audio thread.

Today the wave page-fault test covers hosts and editors drawing new waves, and loading or restoring the heaviest program from Init. It does not cover the reverse: a release, a restore of "Init" and a prepare, with the plug-in starting on the heaviest program. The wave memory side has `bringIntoUse` and a render-memory residency flag. It needs a way to tell whether a wave is in use, so that waves out of use can hand back their pages. Deciding that only from the applied points is risky. Between `setStateInformation` and the moment `programApplied` runs, the applied points still belong to the old program. A wave the restored program draws could then look unused and lose its pages just before the audio thread touches it.

So I am adding `isWaveInUse`. A wave counts as in use if its applied points hold a point or it has a staged rendering. While a loaded program is pending, it also counts as in use if that program draws it. This is tracked by a `programPending` flag and a per-wave `pendingProgramDraws` array, both atomics. `programApplied` clears the pending flag before it sets `stagesDue`. The loader still needs to set those flags on load, and the code that frees pages has to consult `isWaveInUse`. I'll check both.

The new test case, `RestoreInitBetweenReleaseAndPrepare`, starts from the heaviest program at a block size of 256. It moves two points each block before block 20. At block 20 it releases, restores `bench::initState()` and prepares at 48000 Hz. From then on, every fourth block, it has the editor draw a new wave until all `kNumWaves` are drawn. It runs for 4 * kNumWaves + 200 blocks. It should pin down that no page fault happens on the audio thread across this transition, or while the waves are redrawn afterwards.